The screen tests each define their own copies of the same design colours: black, white, navy, blue, red, yellow, olive yellow, olive, light cyan. Some declare them at file scope and some declare them as locals inside individual test functions, with lower-case names. These copies can drift apart, and a colour added for one test is not available to the others. I want one shared set of expected shades that every screen test draws from. It must stay written independently of the program's own palette, so that a fault in the palette still makes the tests fail instead of being copied into the expectations.

In this test file, the yoga instructions test declares navy, oliveYellow, red and black as local QColors. The articles test declares blue, white, red, yellow and black in the same way. Both tests compare probe.at results and probe.contains checks against these locals. At least two other test files hold their own file-scope constants with capitalised names like Navy, Blue and Olive. So the same RGB values are written out several times, with two naming styles, and nothing makes them agree.

Alongside this, the program side is moving the edge greys into named colours: EdgeShadow, EdgeHighlight, EdgeDarkShadow and EdgeMidlight. It also builds the classic palette from toQColor of the named colours instead of literal QColors. That is exactly when the tests' expected values need to stay independent of the program. If the tests pulled their colours from the palette, a wrong entry there would pass unnoticed. So the shared set goes into the test support header as a `shades` namespace. It holds plain inline const QColor literals and has a comment saying why they are kept apart from the palette.

I considered putting the set on the fixture class, or in a helper that maps colour names to values. A namespace of inline constants is simpler. It needs no ODR workaround, and each test file only needs a using-directive, next to the existing ones for vireka and vireka::test. The capitalised names already used at file scope elsewhere become the canonical ones. That lets those files drop their own declarations unchanged, and here I only rename the lower-case locals to Navy, OliveYellow, Red, Black, Blue, White and Yellow.

I need to check name clashes. The program has a `colours` namespace with White, Black, Grey and others. If any test file also brings vireka::colours into scope, unqualified White or Black would be ambiguous. These test files only use vireka and vireka::test, so that should be fine, but it is worth a compile-time check. I should also confirm the values match what each file had before. Navy is 0,0,128. Blue is 0,0,192, not pure blue. OliveYellow is 192,192,0, and Olive is 128,128,0. A mix-up between Blue and Navy, or between Olive and OliveYellow, would quietly change what a test asserts.

This is a pure refactor on the test side, so every assertion in this file should keep the same coordinates, rectangles and meaning. That includes the heading over black, the two-line last article caption, the exit label being red but not white, and nothing stretched beyond the design size. Only the colour identifiers change. The program-side changes run beside it: toQColor now skips the palette for non-system colours, and the sunken edge takes its greys from the new names. The sunken edge's Shadow and Midlight move from 64,64,64 and 212,208,200 to black and 223,223,223. Those are real pixel changes, so any test that probes a sunken edge may need its expectations checked. It should check against the shades literals, not the program's constants.

What the tests should pin down stays as before: exact design colours at known pixels, read from the grabbed window. With the set shared, one place defines what "navy" means for every screen. A later test that needs another shade adds it there rather than declaring another local copy.